Today the installer keeps one copy of the settings tree for everyone, so a second user's install or a later run can overwrite the only way back to a user's original tree. That copy should be kept per owner, meaning per machine and user.

Separately, on Windows NT the ANSI registry reads quietly turn names and texts that have no form in the code page into "?" or look-alikes. Such keys must fail outright, so that nothing saved or restored is corrupted.

The Registry interface offers no way to say whose registry it is, so the install can only keep a single backup under a fixed name. On NT each account has its own hive, and on 9x with user profiles each logon has one. A fixed name lets one user's backup clobber another's. I'm adding a pure virtual `Owner()` on Registry that returns the computer name and the user joined by "-". On NT the user part is the SID, because it is unique and survives renames. On 9x it is the logon name, and it is empty where a single registry serves everyone. The Unix-style store implementation uses the hostname plus "-uid" and the numeric uid. The fake returns a configurable `registry_owner`, empty by default. The install sequence then derives the backup name from it and records that file among those it places.

While I'm documenting reads, `ListSubkeys` and `ListValues` need their contracts made precise. On NT the A calls map non-representable characters to "?" or a look-alike, such as "O" for an omega. A backup built from that would restore wrong data. I'm stating that such keys read as kFailed instead. The implementation probably checks through the W calls, looked up at runtime since 9x lacks them, with a round trip through CP_ACP. A contract test should pin down that every registry object in a run reports the same owner.